Headless commands, batch exports especially, spend much of their time on memory: large per-item buffers go back to the system and are mapped fresh each time, paying page faults again. The process exits right after the command, so its heap should keep what it takes and run faster.

Today main parses the command line. When the request is not a GuiStart, it hands the request straight to RunHeadlessCommand with the default allocator behaviour. The export command worked around this locally. When there was more than one item, it raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so each plan's bitmap and palette picture stayed in the heap for the next plan. That fix only covered multi-item exports and tied glibc tuning to one command. I am dropping it in favour of one setup in main, before any headless command runs.

A headless command ends the process, so giving memory back serves nothing. I want a heap that reserves room up front, preferably on huge pages, and sized by a HeadlessHeapRoom value. The GUI path must stay untouched, because it lives long. The reservation has to degrade quietly if huge pages are unavailable. A test should check that a single-item export still gets the benefit and that the heap setup never changes command output.